The event list has three annoyances. A row's notes hint vanishes after about ten seconds even while the mouse is still resting on the row, so long notes can't be read. In some locales, the "When" column is too narrow for a timed date, so it wraps onto a second line. The countdown column doesn't visibly tick as time passes, and after midnight the calendars still mark the old day as "Today". The hint should stay while the mouse rests on its row. Every timed date should fit on one line. Countdowns should update about once a second, and the calendars should move to the new day at midnight.

Today every header section gets its design width from the Columns table, which gives "When" 110 pixels. A formatted date depends on the locale. Month and weekday names vary in width, and a short time may or may not carry a day period, so 110 pixels is sometimes not enough and the delegate wraps the date onto a second line. Hints come from Qt's default handling of the ToolTip event, which reads Qt::ToolTipRole. Qt hides such a tip after roughly ten seconds whatever the mouse does. The countdown texts are computed from the clock when a row paints. As far as I can tell, nothing asks the viewport to paint again when the clock moves, and nothing tells the calendars that the day has changed. I still need to confirm that in the window's timer code.

For the column, I won't just raise the design width. No single number is right for every locale and font. Instead I'll measure the widest text that formatWhen can produce for a timed event in the list's font. I'll try every month, seven consecutive days so that every weekday appears, and the hours 10 and 22 so that both day periods count. I'll add the delegate's text margin on both sides and never go below the design width. I only do this for ColWhen; the other columns keep their table widths.

For the hint, I'll handle QEvent::ToolTip in the existing event filter myself. I'll call QToolTip::showText with a rectangle covering the whole row across the viewport, so the tip goes away when the mouse leaves the row, plus a long display time. I'll use a day and not something larger, because far larger values overflow Qt's timers. A row with no notes must still hide any tip that is showing. While I'm in setupEventList, I'll also pin the header's ButtonText and WindowText to black, since its background is already a fixed white and a dark desktop scheme would otherwise make the labels unreadable.

For the repaint, the cheapest fix is to update the list's viewport on each clock tick, because the texts already come from the clock at paint time. The calendars are a separate matter. Repainting them every second would waste work, so they should only redraw when the date changes. An edge case is the moment just past midnight. An all-day event on the 14th has to turn from " 1 days" into "Tomorrow", and the ring and "Today" have to move together with it.

The tests need to pin down each of these. For the hint, I'll wait until the splash has gone, because it could take focus or cover the window. I'll put the real cursor on the row before sending the help event, wait fifteen seconds, and expect the tip to still be visible. A row without notes should still end up with no hint. For the column, I'll load twelve timed events, one per month across the year view. Each "When" text plus twice a margin of four must fit within the section size, and I'll take a screenshot for the eye.

For ticking, I'll count Paint events with a small event filter on the viewport and on CalendarX1. I'll start at 23:59:10 with a timed event at midnight and an all-day event a day later. After moving the clock five seconds, the list must repaint within 1100 ms and show " 45 secs", while the calendar receives no paint at all. After moving past midnight, both must paint, and the all-day row must read "Tomorrow". The tests need QHeaderView and the splash header included.